The column-mapping dialog of the import only rejects a designation that is all digits, such as "1". Other designations the import cannot use still get through. A lone "-" is read as column A. A cell reference like "A1" or plain text without quotes is read as some far-off column or none. The import then fills fields with the wrong data or with nothing, and gives no warning. Before importing, every designation that is not empty, not a quoted literal, and not one or two column letters should be refused with the same clear message.

Right now DigitDesignationMessage goes through the mapping grid from FixedRows onward. It trims column 2 of each row and returns an error naming the field from column 1 when the designation is non-empty and every character is a digit. That one check came from users typing numbers because the dialog asks for "对应列号". But the engine reads any text that is not a quoted literal as a column, so "-", "A1" or an unquoted word all pass the check and then import the wrong column, or no column, with no message.

A longer list of forbidden shapes would leave the same gap. I would rather state what is allowed: empty, containing a double quote (a literal), or at most two characters that are all ASCII letters. The allowed shapes must be judged the way the import will see them, though. The import first cleans the entries with NormalizeMapEntries, so I collect every row's column-2 text into a QStringList and normalize it the same way before checking. A designation that the cleaning turns into something valid is then not refused by mistake. I use my own ASCII letter test instead of QChar::isLetter, because CJK characters count as letters in Unicode and would slip through. I assume the normalized list keeps one entry per row, in order, so index i maps back to row FixedRows + i. That needs a check in NormalizeMapEntries. The message quotes the raw trimmed text the user typed, not the normalized form, so the user recognizes it.

The function is renamed DesignationMessage, and its one caller in ImportMappedRows changes to match. The caller still runs after the row-number check and shows the text through MsgBox. The message wording stays as it is, since it already explains letters and quotes.

Tests should confirm that "1", "-", "A1" and an unquoted word each give the error naming the right field. They should also confirm that "", "A", "ab" and a quoted literal pass. An entry that becomes valid only after normalization should pass too. When several rows are bad, the first bad row is the one reported.